When the serial line drops while the journal snapshot is being read before a load or import, the user is asked whether to write anyway without a whole snapshot, as if some parameters were merely unreadable. Writing to a drive that is gone makes no sense. The load should stop unasked, report the lost line as a link failure, and keep no journal record.

Today `TakeSnapshot` treats every uncached parameter it cannot read the same way. If the link is closed, or `ReadParam` fails, the address joins `notRead` and the fault text comes back non-empty. `BeforeWrites` then only returns a bool, so it turns that fault into the "write anyway?" Yes/No question. A lost port gets mistaken for a few unreadable values. Its `false` result also gets labelled `Outcome::Cancelled` by both `Run` and `SendImport`.

I'll have the snapshot mark a separate `lineLost` case and return at once. I'll try the read first and test `IsOpen()` after it, because the line probably goes during that read and a check made before it would miss that. `BeforeWrites` needs to return an `Outcome` so it can tell three results apart: done, cancelled, and `LinkFailed` after calling `m_host.reportError()`. `Run` and `SendImport` then pass that outcome on unchanged.

A test should hang the simulated drive up after one command during a one-parameter load. It should expect `LinkFailed`, the drive's value left as it was, no Yes/No prompt, some message shown, and no record kept.